When I start a new, empty knowledge base while a diagram is showing, the diagram view can keep showing nodes from the knowledge base I just left. Switching knowledge bases should give a clean page: nothing left over from before, no root item selected, and copying the diagram unavailable. Otherwise the user sees, and can click on, nodes that are no longer in the document.

Right now ShowKnowledgeBase resets m_selectedItem, m_selectedRelation and m_databaseId. Then, if IsPageReady() holds, it calls DocumentComplete() on the page that is already loaded. That reuses the old page's state. When the new knowledge base has no item to draw, there is probably nothing to repaint over the old drawing, so the previous nodes stay in the scroller. Any dialog that was open on the page also survives. Patching DocumentComplete to clear every leftover by hand would be fragile. Reloading the page through Navigate() starts from scratch, so nothing of the old knowledge base can remain. I guard it on m_pageLoaded rather than IsPageReady(), so it runs whenever a page has loaded at all. I still need to check that Navigate's load-finished path goes back through DocumentComplete and draws the new root.

The test waits for the first drawing, clears the modified flag, calls OnNewDocument and SetUpViewsAfterOpen, then waits up to 20000 ms for the page to be ready again. It checks that RootItem() is -1 and that kCopyDiagram is disabled. It then samples the .kmap-scroller every 10 pixels with getItemIDFromPoint and expects no point to return an item id of 0 or more.